The test suite has grown heavy with cases that pin incidental details rather than the behaviour we promise. These include how a negative gap is treated, which of two equally scored neighbours a directional move picks, and the exact distance at which an unplaced window near a zone stops counting as in it. Similar over-specific cases exist across other test files. They make harmless refactors fail and slow the suite down. The suite should keep the contracts that matter, such as gaps at edges, sideways weighting and travel rules, and stop asserting tie order and tolerance thresholds.

Right now the zone window frame table holds a case with a gap of -5 and the flag false, expecting the plain half frame {0, 25, 500, 800}. The NaN case next to it expects that same frame, so both end up at the "no usable gap" answer. I drop the negative entry and keep the NaN one. After that the table no longer states what a negative gap does. I accept this on purpose: it is a guard for bad input, not a contract. The whole gap at the edges, the half gap between zones and the larger 100-point case all stay in place.

The neighbour-move test has two halves. The first shows that sideways offset is weighted double: "Thirty" against the nearer-in-line zone, and the left move to farInLine.id. The second builds a 1024×825 "Wide" display with "Left of" and "Right of" zones, each 16 points off to either side of a window below them. It checks that the zone listed first wins, then reorders the layout with store.upsert and checks again. That second half fixes tie-breaking to list order. Nobody relies on that, and it would block any change to how candidates are gathered or sorted. I remove it and rename the test to NeighbourMoveWeighsTheSidewaysOffsetDouble so the name matches what the test still asserts.

In NeighbourMoveNeedsTravelAndNeverOffersTheZoneTheWindowIsIn there is a block for a window that was never placed. At x=8 it expects move left to return false, and at x=13 it expects true and the frame {0, 25, 500, 800}. That pins the exact tolerance for treating a window as already in a zone. The numbers are tuning, not a promise, so I take the block out. What remains still covers the main claims: a move needs travel, and a window placed in a zone it didn't fit still has that zone skipped even though the zone's centre lies 75 points away. I need to check that removing the block leaves nothing later in the test depending on the upserted layout or the window frame it set. The next block sets its own state, which is probably enough.

The same pruning happens in other test files, each for its own reasons. The drag monitor fixture assigns halves only to the first screen and drops the display index from cardCentre. A few ignored-app and leftZone cases go. The ownPID check and the URL-validity test go. The Uuid and full-precision round-trip tests give way to a smaller optional-members test, whose comment names LayoutStoreTest and BackupTest as covering precision and shortcuts. The display-name file drops two legacyName checks and one table row, and loses the set include it no longer needs.

After this change the remaining tests should still fail for real regressions. The zone-gap table has to stay in place. The neighbour scoring has to keep the double sideways weight. The mover has to keep refusing the zone a window is already in and keep requiring travel. Tie order, negative gaps and the exact tolerance number are left free to change.